Text layers can't be added to a document from the document window yet. Layers that already hold text are mostly ignored by the layer commands. Flip does nothing on a text. Rotate, the effects, motion blur and resizing with the selection frame only act on figures. The selection frame around a text also doesn't follow the outline of its glyphs.

Users need to place a new text in the middle of what they are looking at and change its words with undo. The same transform and effect commands should then work on a text as they do on a figure. The sample document should show a text too.

Today `IsTextLayer` compares `ClassName()` with the string "TTextLayer", and `Flip` returns early for anything that passes that test. `RotateClick`, `AddEffect`, `AddMotionBlurEffect` and `ApplyRubberbandChange` all go through `AsFigure`, so they only see a `T2DFiguren`. `SetRubberbandLayer` uses `BoundingRect()` only for figures and falls back to `Location()` for everything else. There is no path in this form that creates a text layer at all.

The text layer class is now real. It is built on `TStyledLayer` with a `TFontLayerStyle`, so I can include its header and test with `dynamic_cast` instead of the class name. The operations these commands need (`Rotate`, `AddEffect`, `SetScale`, `BoundingRect`) belong on that shared base. I'll add an `AsStyled` helper and switch the commands to it rather than writing a text branch beside every figure branch. That only works if `T2DFiguren` also derives from `TStyledLayer`, which I still need to confirm; otherwise figures would silently drop out of these commands. One thing to note: the cast also matches subclasses of the text layer, which the name compare did not.

`Flip` can't simply be shared. A figure mirrors its bitmap in place and then its model. A text is redrawn entirely by `WriteText`, so mirroring the pixels first is wasted work. For a text I call `FlipHorizontal` or `FlipVertical` and return, and I need to check that those redraw.

The undo kinds also differ between the two layer types. Motion blur on a text is recorded as `undoEffect`, while a figure keeps `undo2DLayerStyle`. A frame resize on a text is recorded as `undoFontLayerStyle`, and a figure again keeps `undo2DLayerStyle`. I choose the kind with `IsTextLayer` at the call. Once `AsStyled` is used there, the selection frame around a text follows its `BoundingRect`.

For creation I'll add two `NewTextLayer` overloads.

- **Plain overload:** it clears the selection and returns null when there is no current view or its bitmap is empty. Otherwise it centres the layer's current bitmap size on the bitmap point under the viewport centre, found with `ControlToBitmap`. It inserts through `InsertLayer` with `undoInsertTextLayer`.
- **Overload with corners and a view:** it records no undo, because its callers record their own. It inserts above `TopRealIndex` and attaches the handlers. It only notifies and selects when the view belongs to this document (`GetIndex >= 0`).

A private static `MakeTextLayer` sets blend mode and a linear resampler. `PaintText` rewrites the text if there is any, reports the change and resets the rubberband.

`SetLayerText` returns without an undo entry when the text is unchanged. Otherwise it sets the text and redraws under `undoFontLayerStyle`. The header gets the declarations. The sample document creates a text through `NewTextLayer` and `SetLayerText`. The font style gains XML reading and writing.

Tests should cover these behaviours:

- `NewTextLayer` returns null on an empty frame, and the new layer sits centred on the view.
- Setting the same text twice adds no undo step.
- Flipping a text twice restores it.
- Rotating a text and undoing brings back the old location.
- Motion blur on a text records `undoEffect`, and a frame resize on a text records `undoFontLayerStyle`.
- The same commands still act on figures with their old undo kinds.